Some test sources don't match the project's automatic formatting. Calls are wrapped where they would fit on one line, includes are out of order, and some case labels share a line with their returns. Running the formatter therefore produces noise. The tests should read as the formatter would leave them, so later diffs show only real changes.

In the proofreader test for quest checks, the EXPECT_EQ on the warning indicator's underlines is split after its first argument. The whole call fits on one line within the column limit the formatter probably uses, so the formatter would join it. It is a purely stylistic mismatch. The expectation itself, the vector holding the quoted picture path, stays exactly as it is. So does the rest of the test around the outline activation.

I'd rather run the formatter over the test sources together than hand-tune this one line. The sibling test files have the same drift: includes out of order, wrapped arguments, one-line case labels and struct members. Hand-editing risks choices the formatter would undo. Wide Cyrillic literals may affect how columns are counted, so I'll accept the formatter's breaks rather than second-guess them. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatting check over the file should come back clean.